The prestressed pile example (prestressed_pile_sections_ei_only_uscs.tv6) has a title that promises interaction diagrams by ACI 318. A stiffness-only run has no load cases, and nothing currently guarantees that each of its six sections still gets a complete, prestressed-aware diagram. Every section should get one. Its pure-bending strength should also agree with the moment-curvature capacity at zero thrust, so the example delivers what it advertises and stays correct over time.

The interaction run tests check that LRFD combinations become factored demands on every section, and that sections lacking strengths explain why. Nothing exercises the prestressed example with its EI-only run and no load cases. In that case the interaction path could skip sections, leave `covered` false, or lose the prestress flag without any test noticing. I still need to check whether the interaction computation runs when there are no demands and treats the strands as prestressed. If it doesn't, that code has to change alongside the test.

The test should analyse the example and require no error and exactly six sections. Each section needs an interaction result that is covered (print the note if not), marked prestressed, and labelled "ACI 318-19". It should have at least 40 nominal points, an empty demand list and no max_utilisation, since nothing is applied. Checking point counts and flags alone would pass on a badly wrong diagram, so I also want a physical cross-check. Pure bending from the stress block should match the moment-curvature capacity of the first thrust, which must be exactly zero. Hognestad's curve and the rectangular block should agree within a few percent, and 8% leaves margin without hiding real errors.

For the bending point I take the nominal point with positive moment whose axial load is closest to zero, not an exact zero, because the diagram is sampled. nominal_moment_capacity is probably in kip-in, so I scale it by 1000 to compare in lb-in. The missing-result, coverage and bending failures report the section number so one bad section is easy to find.